The results file only carries the problem-wide blocks. The fluid domain's own output is missing:

- the initial-data block that marks symmetry-plane nodes;
- the per-step scalar fields (divergence, tau parameter, distance, wall-law traction, vorticity);
- the results from a CustomisedResultsFunctions block;
- the user integrals from IntegralFunctions.

Users need these for post-processing and checks. The fluid blocks should appear ahead of the problem-wide ones. A "WriteResultsData" selection that omits them must still leave every one of them out. The tests should pin all of this down.

The cavity run test today expects only the problem-wide blocks of each output step, starting with VELOCITY. So the writer probably emits nothing specific to the fluid domain. The cavity expectation has to grow. At time 0 there is an INITIAL DATA DISTANCE block. Then, at every step, DIVERGENCE, TAU_PARAMENTER, DISTANCE, WALL_LAW_TRACTION and VORTICITY come under "QUELMA", all before VELOCITY. The spelling of TAU_PARAMENTER is unclear to me, but I keep it exactly as the block name, since readers of the file match on it.

For the finer behaviour I want a separate test on the small boundary case already used in this file. I splice the extra blocks in after EndInitialDataFunctions. IntegralFunctions gets three integrands: "1", "0" and "X". A CustomisedResultsFunctions block holds "2*X" under the name XX. I add an XPlane_VSym plane at x = 0, which should hold nodes 1, 4 and 7. The NULL_GRADIENT_VECTOR block under INITIAL DATA should then list exactly those nodes, with components Sx, Sy, Sz and |S|. I check that its Values follow directly after the ComponentNames line, so no extra nodes slip in.

The customised result is named Fluid_XX. It must not appear at time 0, only from the first step. At 0.1 the first three nodes give 0, 1 and 2, which fits x = 0, 0.5 and 1. The integrals over the unit square go to the warnings stream. Integral#1 is 1 and Integral#3 is 0.5. The null integrand Integral#2 is not reported at all, rather than printed as zero. That is a deliberate edge case worth locking down. DIVERGENCE at 0.1 confirms that the per-step scalars come out here as well.

Last, the selection. Adding "WriteResultsData Velocity" before Nodes must keep VELOCITY in the output. It must drop every fluid-domain block: NULL_GRADIENT_VECTOR, DIVERGENCE, TAU_PARAMENTER, Fluid_XX and DISTANCE. The writer should treat the fluid domain as one selectable group, not leak its blocks past the filter. I compare against positions and whole lines rather than counting blocks. That way the test stays independent of how many problem-wide blocks follow. Where the input parser or the integration routine needs changes to back this, I still need to look.